Opening a letter in a book (for example all "K" names) reads every matching key and filters the whole list before the grid shows anything. Large letters therefore stall the window, unlike a whole book, which fills in batches. A letter should also reuse the in-memory copy of the names only if one is already kept, never build one. The rows and their order must stay the same.

Right now DataControl::letterFromIndex calls the static BookKeys::keysBetween. That runs one statement for every rowid of the book whose SortKey lies between low and high, with both bounds bound as blobs through sqlite3_bind_blob. It collects every key into a vector, filters it with keepMatching, and hands the list to the grid through ListKeys. The cost is a full read of the letter on every Refresh. Also, SearchIndex::forFile builds a copy when none is kept. I am moving the letter to a reader that reads the range incrementally and is made on demand from the range DataControl keeps. With that in place keysBetween has no callers. I remove it here and from the header, along with the now-unused sqlite3.h, DbError.h and QByteArray includes. The blob binding of the bounds still has to happen in the new reader. The SortKey, rowid order must also carry over.

The test should add more names than one batch holds, some with an accented first letter that only sorts with the letter. It should check that the grid's keys match the plain statement's order.